Two things in the main window are off. First, when a run is stopped and a new one starts, the full-name label still shows the last file of the old run until something replaces it. That makes it look as if the new run had already reached that file. Second, the box shown when the desktop cannot open a file is always in English, whatever language the window uses. So is the "Unexpected error" fallback. These texts should come from the message file like every other caption. Each box should still name the path and give the reason: missing, unreadable, or no associated application.

Right now `OpenSelectedFile` asks the opener to open the file's URL. If the opener fails, it looks at a `QFileInfo` for the path and picks one of three hard-coded English strings: "No such file or directory", "Permission denied" or "No application is associated with this file". It then joins the reason and the path with "%1: %2". `Guarded` does the same kind of thing with a literal "Unexpected error". Every other user-facing text goes through `Message` and the `MessageTable`, so these four are the only ones a German user still sees in English.

I plan to add four entries to the table, indexes 86 to 89, and raise `kMessageCount` to match. The three open-failure texts carry a `{path}` placeholder instead of leaving the path to be appended. That lets a translation put the path wherever its grammar wants. It also keeps the text free of Qt's %1, which a translator could mistype. `OpenSelectedFile` picks the message index with the same exists/readable checks as before and replaces `{path}` with the path. The English text therefore stays exactly what it is now, so the existing return-key test can check the full string instead of just the suffix. The German row in my test depends on the packaging message file having a translation for "no player", so that file needs a look.

The stale label has a simpler cause. `ClearFiles` empties both lists but leaves `lbl_FileFullName` alone. Clearing it there ties the label to the rows, and any path that clears the rows, including a fresh run, drops the old name as well.

For tests, the stop-then-restart case should focus `lv_Files` so the label is filled before the new run begins. A zero-delay single-shot timer then reads the label while the run is going, and the test requires that reading to be empty. For opening, I want one row each for a missing file, a present file with no player, the same in German, and a file whose permissions are removed. Each row checks that exactly one box appears, with the exact text and the real path. The unreadable row has to be skipped when the process runs as root, because root can still read the file and the check would land on "no player".